Loading a data file builds a full element tree of the document before it is checked against the model. Large data files therefore cost a lot of memory. Load should check the data while reading it, keeping only the result. A document that cannot be read or breaks a reader limit should still be reported before any violation of the model.

Today Model::load records the file name, parses the data file into a tree and then runs extract(root(), data root). Memory therefore grows with the whole document rather than with what the model asks for. I plan to move extraction into a handler that receives content from the expat-driven reader in document order. Elements the model does not name are skipped without being read. Model::extract can replay an existing tree through the same handler, so both paths share one set of checks and report errors in the same order. I am not adding a second, streaming copy of extract.

One ordering question changes now that the data is checked mid-read. A read failure may come after a model violation has already been seen, and XmlReadError must still take precedence over DataError and ModelError. I am documenting that in load's comment. I am also putting the header inside namespace quillmap, which means callers and tests need updating. A test should cover nesting at the depth limit and one level past it, and show that a malformed document reports XmlReadError even when an earlier element violates the model.